A command can write its output over a fontconfig configuration file or font cache that Qt read. For example, `run --pdf ~/.config/fontconfig/fonts.conf` is not refused, even though the command read that file as an input. Fontconfig keeps these files neither open nor mapped, so the read-files rule misses them. They should count as read and protect against being overwritten.

Today refuse_output_over_read_files counts the files the process noted as read, plus the files it has mapped (note_mapped_files). Fontconfig parses its configuration files and the caches of the font folders it knows, then probably closes them and holds nothing mapped for the config, so nothing records them. The OS layer cannot know about fontconfig directly. The Qt graphics unit can, so I want an inversion: the OS side offers a slot, library_read_files_call, and calls it each time the rule looks, just before noting the mapped files. The Qt unit installs note_font_configuration_files from FontFiles.h at unit_startup and clears it at unit_shutdown, before the font engine slot is cleared.

An empty slot means the library read nothing, and headless tools stay unaffected. Because the call happens every time the rule checks, files fontconfig read late still count. A test should pin that writing to fonts.conf is refused once Qt is up, and that nothing changes once the unit has shut down.